Saved PDFs and print-to-file output come out with every page painted as an image. Their body text and the header and footer cannot be selected or searched. The output should keep the browser's vector PDF and lay the header and footer on as real text, on every page.

Today the header and footer have just one entry point, PaintPrintedPages. It renders each page of the browser's PDF onto the printer at 300 dpi or more and paints the header and footer in the margins. That suits the preview, but for saved files it turns selectable text into pixels. To lay the header and footer onto the vector pages, I need the band geometry and the header/footer painting on their own, separate from the raster loop. So I am exposing BeginPaperPainting and PaintHeaderFooter, with a small TPrintBands struct holding the header and footer rects in paper coordinates.

BeginPaperPainting takes the painter, layout and resolution. It sets up paper coordinates and the header's font and pen, so both paths place the text identically. PaintHeaderFooter then draws one page's lines as vector text. The header only needs QRect and a forward-declared QPainter. The implementation and the save path still need rewiring. Tests should read back a two-page PDF and check that each page's text contains the title, "Page N of 2" and the URL.